Choosing File > Exit, or pressing the Exit toolbar button, on the medical folder page closes the main window while that same click is still being delivered. Closing the window deletes the page that owns the menu and button. Exit should still close the window and remember the last module, but only after the click has finished.

Today the Exit speed button and the File menu's E&xit action in TFormMedFolder both call window()->close() directly from their handlers. Closing the main window deletes the current page. That page owns the QMenu and the QToolButton that are emitting the signal. So the sender is destroyed while Qt is still inside its mouse-release or triggered handling, and code running afterwards can touch freed objects. The fix is to queue the close instead of running it synchronously. A helper, CloseWindowLater, does this with QMetaObject::invokeMethod on page.window() with Qt::QueuedConnection. Using a helper rather than repeating the invokeMethod call at each site keeps the Exit paths consistent, and it probably lives in a shared place so other pages can use it. deleteLater on the page would be the wrong tool, because the window still has to close normally and record the last module.

The other pages' File > Exit actions probably need the same treatment and still need a look. The main window's own toolbar Exit can stay synchronous, because the page does not own it. A test should click each page's Exit action through a real popup, and click the folder's SpeedButtonExit. It should check that the page survives the click and the window is still visible, then flush posted events and check that the window is hidden, the page is gone, and ReadLastModule returns that module.